Today the only way to read a file is all at once, or one part at a time through `read_file`, which takes a path, part number and seek offset. Large files should be readable sequentially in chunks, with the file opened once, and with unreadable files or directories reporting the usual cannot-open error.

Today `read_file` takes a path, a part index and a seek position. It is built for whole or partial reads into a Cell. I would rather not stretch that into a streaming API, since each call would probably reopen the file and seek again. So I'm adding a small RAII reader. It copies the file Cell, opens the OS path with `open_file(OPEN_READ)`, and rejects directories through `fstat`/`S_ISDIR`. It closes the descriptor if that check fails. Any failure to open raises `err::access::cannot_open` on the file. The destructor closes the descriptor only when it is valid.

`next(buffer, n)` wraps `read_data`. It treats a negative return as an error, reusing the cannot-open code. Zero signals EOF. The class declaration and its fd_/file_ members have to go in the header, and the callers that need to stream have to be wired in. Tests should pin down opening a directory (must raise), a missing file (must raise), chunked reads that add up to the full contents, and a final read returning 0.